Several source and test files don't match what the project's formatter produces. Over-long lines go past the column limit, short ones are split where they needn't be, and trailing comments sit at hand-picked columns. This includes the settings codec tests, the settings header, the codec and the ID3v2 and text-guessing tests. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise. I want these files to be exactly what the formatter emits, with no change in behaviour or in any test's expectations.

The settings codec test spells out the exact byte layout of an encoded AppOptions. It is a long brace list of byte values, each row carrying a trailing comment that names the field. Those comments are aligned by hand. The short rows put their comments four columns further left than the eight-byte rows such as LeaveFrames and ErrorLeft/ErrorTop, so the alignment is already uneven. The formatter lines all trailing comments in a block up to a single column after the longest row. It also pads the character literal 'a' so the following 0x00 lines up with the 0xE9 in the row beneath it. The RecentFiles rows with '4', '1' and '0' get the same padding.

The length-limit test has the same problem. It has a small table of cases, each a Repeat string and a kept flag. The formatter bin-packs the two leading uncommented entries, the 32767 and 32768 runs of "a", onto one line. It then realigns the comments on the é and 🎵 rows. That table reads slightly worse packed than one case per line. I could fence the two tables with clang-format off/on to keep the hand layout, which is what the old alignment seems to want. But if I do that, the exception has to be remembered and maintained. Taking the formatter's output everywhere keeps a plain format run a no-op, and that is the point of the exercise.

The other files need the same treatment. In the codec, the one-line body of Centred fits under the limit and gets joined. The long chain of reads in DecodeSettings is re-wrapped to fill lines. In the settings header, the comments on OptFlag constants and AppOptions fields are realigned. In the ID3v2 viewer tests and the DataToText tests, case rows are re-wrapped. The formatter also splits adjacent string literals such as the U+FFFD and U+FEFF expectations onto separate lines. That is still compile-time concatenation of the same bytes, so it is harmless. The literal is split in the first place so that a following 'b' or 'A' is not swallowed into the hex escape, and the formatter leaves that split intact.

The edge cases to check all concern whether the meaning stays the same. No byte value, count or order in the expected vector may move. That matters most for the RecentFiles order, where entry 4 is written first and entry 0 last. In the cases table, the padding inside the braces must not touch the strings, and joining two entries on one line changes nothing. In DecodeSettings, the short-circuit order of the && chain must stay field for field, including BatchSaveMode after BatchSaveDir and SameNameDir last. The loop that reads RecentFiles backwards is untouched.

Nothing else has to change in the code. I should run the formatter over the whole tree rather than only these files. Then I get every drifted file in one pass and can confirm that a second run makes no further edits.

No new test is called for. The existing tests are the check. WritesTheExactLayout must still encode to and decode from the same byte vector. The length test must still keep 32767 units and reject 32768, with UTF-8 width and surrogate pairs counted as before. The viewer and DataToText expectations must still match their rendered text. If they all pass unchanged after reformatting, the layout change carried no behaviour with it.